The platform memory code calls straight into the app's out-of-memory report, so the platform layer cannot be linked without the app. Programs such as a fuzz build need to decide what an allocation failure does. The report with exit code 8 must stay for the module.

Today mem_alloc_or_die and grow_storage call report_memory_error from app/report.h whenever mem_alloc or mem_resize returns null. That is the only reason this platform file includes an app header. It ties the layering the wrong way round and forces every program built on the core to take the app's reporting. I will keep a file-local function pointer with a public setter. I could move the report into the platform, but that would only move the coupling.

The app installs report_memory_error at start-up, the same way it installs the file error policy. The failure path is [[noreturn]]. If no handler is set, or the handler returns, I trap, because the callers go on to use the pointer. The header comments need to say this. A test should check that an allocation failure reaches the installed handler, and that the trap fires when no handler is set.